After a sync, the report and the Retry question do not show the run's real outcome. A file that fails, is retried and then copies still shows as failed in the report. A file that fails twice keeps the reason from its first failure. Files that could never be attempted, such as names the target cannot hold or a folder in the way, are left out of the count in the "failed files" question. Choosing Retry also drops them from the failed counter, even though they are still failed. The report and counters should match each file's final outcome.

Today `ReportFailedItem` adds a report row only the first time a path goes into `reportedFailures`, so a second failure on Retry keeps the old reason. Nothing ever takes a row away. When `CopyItem` succeeds and calls `RecordCopy`, a file that failed before keeps its failed row. There are two kinds of failures. Files in `failedQueue` can be retried. Files counted through `NoteFailedFile` or `FailSubtree` do `failed.fetch_add(1)` and add a row. `RetryFailed` asks `ShowFailSelection` about `count`, which is probably only the queued files. If the answer is Retry, it stores 0 into `failed`, so the untried files quietly disappear from the counter. `FailedFiles` also lists only the queue, so the window cannot name them.

I want the report to show each file's latest outcome, not a pile of rows added over time. Instead of always appending, I route file failures through a new sink that sets a row keyed by path. An empty reason removes that row. This needs a `SetFileOutcome` slot on the report object, and the bench stub has to copy that behaviour: it remembers each path's index and blanks the row instead of erasing it, so the other indices stay valid, and it skips blank rows when printing. `ReportFailedItem` always inserts and sets the row. The copied-after-failure path erases from `reportedFailures` under `queueMutex`, and only sends the removal when something was actually erased. In `CopyItem` I call it only when `item.reason` is non-empty. Probably only an item that has failed before carries a reason, so a first-time copy never takes the lock.

For untried failures I add `CountUntriedFailure`. It bumps both `failed` and a separate atomic `untriedFailed`, and keeps the first `kUntriedNamed` (64) path/reason pairs in `untriedNamed` under `queueMutex`. The cap stops a huge subtree from filling memory, and the count still says how many there are. `FailedFiles` appends these after the queued ones. `RetryFailed` asks about `count + untried`, clamped to `INT_MAX` because the argument is an int. On Retry it resets `failed` to `untried` instead of 0, since those files stay failed whatever the answer.

Edge cases: a run with nothing queued takes the early "Sync completed" path, and I leave that as it is. The untried files keep using `AddReportRow`, because they are never retried and so never need a row updated. Every reason is still logged, so the history of failures is not lost when a row is updated or removed.

Tests should check four things. A file that fails and then copies on Retry leaves no report line. A file that fails twice shows the second reason. The count in the question includes untried files. After Retry, `failed` starts at the untried count and not at zero. `FailedFiles` should list untried names after the queued ones and never more than 64 of them.